When the formatter meets a recall whose text is already quoted, holds "//", and ends in a space before its closing quote, it can lose that text or mangle it. The text's own quotes must stay untouched, with no extra quoting added, and the trailing space must be kept. If this goes wrong, a reformatted file can turn part of the recall into a comment.

The test named "RecallHoldingAQuoteSlashesAndATrailingSpace" states the rule I need. It reads `recall:0l |: "the k // "` and expects `recall: 0l |: "the k // "`. The only change is the space after the colon. The quoted text, its "//" and the space before the closing quote all come through unchanged. The formatter probably decides whether to wrap a value in its own quotes by checking whether a bare "//" would be cut as a comment. For this input it should see that the author's quotes already cover the "//" and add none. It should also not treat the lone closing quote as a place to trim trailing whitespace, because that space belongs inside the string.

Nearby tests cover similar ground: issue ids holding slashes and one-line module settings holding "//". So the quote-or-not decision probably lives in shared code, and I still need to check it there rather than special-casing recall. Checking output only is not enough. The test should pin down that the result is exactly that string, with one quote pair and the inner space kept.